Some JPEG 2000 files sub-sample a component so coarsely that the image area contains none of its samples. Such a component ends up with zero width or height, and the decoder does not handle that. Instead, these images should decode normally. The empty component should read as a single sample with the same value a tile without data gives: mid-range for unsigned components, zero for signed ones. The other components should be unaffected.

In decodeImage each plane's width and height come from ceilDiv of the codestream's right and bottom edges by the component's dx and dy, minus firstX and firstY. With a large enough sub-sampling factor that difference is zero. The plane is then assigned an empty sample vector. The fill value for planes is computed inline from ci.isSigned and ci.depth. After tile decoding, planChannels runs and the output dimensions are set from cs. Later code probably assumes every plane holds at least one sample, so a zero-sized plane is the likely failure point; I still need to confirm exactly where it goes wrong. Rejecting such files would be legal but unhelpful, and dropping the component would upset channel planning. So after decoding, and after the early return when no tile was decoded, I resize any plane with zero width or height to 1×1. That one sample holds the empty value.

To keep the fill value the same in both places, I move the signed/unsigned mid-range rule into a small static helper. It takes the Plane and is declared next to Plane in the header. It reads p.isSigned and p.depth, so those fields must already be set on the plane before the initial fill; that probably holds but needs a check. A plane that is zero in only one dimension is also reset to 1×1. Tests should use an image whose component dx or dy exceeds the image extent, with both unsigned and signed depths. They should assert that decoding succeeds, that the component's output is 1<<(depth-1) or 0, and that the other components match a normal decode.